When the key gets stored but the copy window is closed before it records that it finished, the first-run SSH job keeps saying "Waiting for your answer in the SSH window" for up to about five minutes. The user has already answered, so the message misleads them and the wait is long. Once the key is stored, the job should stop waiting after a short time and report the outcome. The waiting text should also make sense both before and after the user answers.

Right now `SshFirstRunWatch::tick()` passes `m_ticks >= kAnswerLimitTicks` as the time-up flag whether or not `HostKeyCache` already holds the device's key. That limit is 43 ticks of 7 seconds, about five minutes. If the key is present but the copy note never turns up, the job keeps showing Waiting for that whole time. I want a second, short deadline that starts counting at the tick that first finds the key. I'll add `kCopyLimitTicks = 3`, about 20 seconds, and an `m_keySeenAt` counter that `begin()` resets. Timing from the moment the key appears, not from the start, matters because a user who answers late still gets the full copy window. Using 0 to mean "not yet" depends on `m_ticks` already being at least 1 when the key is read, which is probably the case. I still need to confirm that.

The Waiting text now covers time after the answer too, so I'll reword it to "Waiting for the SSH window: answer "y" there when it asks whether to store the device's key." Both tests that quote that text need the same update. The new test starts with the key already stored and no note present. It should pin down that exactly `kCopyLimitTicks` ticks show only Waiting. On the next tick the console should print the "You can now run the Backup or Restore options" line.